Starting the program a second time without arguments while it already runs does nothing visible. The gate reports the instance as running but sends nothing, so the running copy never comes forward. A bare start should bring the running instance forward, the way a dock-icon reopen does, without running anything as an argument list.

Today `gate` returns Running at once when the message is empty and never contacts the listener. So the running instance never learns that a second start happened, and the user gets no window. The same shortcut means a held lock with nobody listening still answers Running for an empty message. Sending the empty string as an ordinary message would not work. `messageReceived` consumers would treat it as an argument list, and an empty argument list can also be sent honestly as quoted text. I want a distinct notice that no command line can produce. A leading NUL character fits, since no argument can hold one. The listener compares the whole text against it and emits a separate `reopenRequested` signal instead of `messageReceived`.

Elsewhere, the application wires `reopenRequested` to `dockIconClicked`. When an activation window is set to activate on messages, it also connects the signal to `activateWindow`, because nothing else would raise the window on this platform. The header comments need updating too. Tests should pin down several things. A gate with no message yields Running and exactly one reopen signal with no ordinary message. Look-alikes such as "reopen", a quoted word, an empty argument, empty text and the notice followed by a space all arrive as normal messages. An empty gate against a lock that nobody listens on now answers DeliveryFailed.